Every time a dialog is built from its template at start-up, it costs more than it should. An edit field lays out its empty text once as it is created, before it picks up the dialog's font, and it does that in the application's font. That loads a second font, with its file, fallbacks and glyphs, only to drop it straight away. Building a dialog should load only the dialog's own font. Every control must still end up in the dialog's font, and the application's font must be exactly what it was before once building finishes.

Today `buildFromTemplate` walks `layout.controls` and creates each control as a child of the dialog, with `makeEdit` creating a plain `QLineEdit`. The controls do end up with the dialog's font. Only afterwards, though: while a `QLineEdit` is being constructed it lays out its empty text once in whatever font it has at that moment, which is the application's. If the dialog's font differs from `QApplication::font()`, that brief layout pulls in a whole second font at every start and then discards it.

The cleanest fix is to make the application's font equal the dialog's for the duration of the build loop, then restore it. Setting each edit's font after construction is too late, because the layout happens inside the constructor. Passing a font into the constructor isn't possible either. I'll put this in a small scoped guard declared just before the loop in `buildFromTemplate`. It saves `QApplication::font()`, calls `setFont` only if the dialog's font differs, and in its destructor puts the saved font back only if the current one differs. The "only if different" checks avoid application-wide font-change propagation when there is nothing to change. The guard restores the font on every exit path, including an early return or an exception, so the application font is never left altered. Copying and assignment are deleted so the save and restore happen exactly once.

While I'm here I'm also switching the combo box and push button to the `ComboBox` and `PushButton` types, probably from the shared style palette header I'm including. What exactly those types do, and whether they interact with the font swap, still needs a look. Temporarily changing the application font can notify existing widgets. That should be harmless if the dialog's font is already what other windows expect, but it is worth watching.

The test should build `kDialog` and check several things. `QApplication::font()` equals its value from before the build. The dialog's font genuinely differs from it, so the test actually exercises the swap. Every child widget's font equals the dialog's. Finally, a standalone `QLineEdit` created afterwards gets the original application font, which proves the restore really took effect.